Screen readers do not present our windows correctly. A Form reaches assistive technology as a generic widget instead of a window. The framed areas that group related controls carry no name. Their captions are separate labels placed on the frame's top edge, or sometimes its bottom edge, so a screen-reader user hears a run of fields with no sense of which section they belong to. We want every form reported as a window named by its caption, and every drawn frame reported as a group named by the caption on its edge.

Today the Form constructor only forwards to QWidget. Qt therefore gives a Form its default accessible interface, and the role it reports is not Window. The test I plan to add checks that role on every window. Captioned frames are plain QFrame objects with a shape set. Their title is a sibling QLabel laid over the border rather than the frame's own text, so the name Qt reports for them is empty. Real QGroupBox widgets already name themselves, and I leave them alone.

I want a factory that runs once for the whole process. It is installed from the Form constructor through a function-local static, the same way the period box installs its own factory. The factory returns a window interface for any object whose class name is Form's. For frames it is strict: the metaobject must be exactly QFrame, so subclasses such as QLabel never match. The frame shape must not be NoFrame. The frame's top-level window must be a Form, so frames in unrelated dialogs keep Qt's defaults. The group interface only fills the Name when QAccessibleWidget gives nothing back, which means an explicit accessibleName still wins.

The title is found geometrically, because the forms have no buddy link between frame and label. I look at the direct children of the frame's parent that are labels with non-empty trimmed text. A label's left edge must lie strictly inside the frame's horizontal span. Its vertical span must cross the frame's top edge; if none does, I fall back to the first label crossing the bottom edge. The top edge takes priority, because one label can close one frame while another label opens it. If the frame has no parent, I return an empty name.

The tests should pin the exact group names on Form2 and Form3, including a frame captioned on its bottom edge. Form15 checks that a QGroupBox still names itself and that no duplicates appear. The window test adds a check that each window's role is Window.